The NMEA stream fuzz/robustness test cases do not cover streams that end sentences with a bare line feed. Real receivers and serial bridges often send LF-only line endings, and a parser reading such data a chunk at a time may see lines arrive split across reads. We want a stream case that exercises this. Separately, the over-long sentence case only produces bodies far beyond the length limit. It should also produce bodies closer to that boundary, so off-by-some length handling gets tested.

Right now MakeStream builds streams per Kind. The checksummed cases presumably end sentences in CR LF via StreamMaker::Sentence. kNoChecksum already varies the terminator between "\r\n" and "\n\r", but no case emits a valid, checksummed sentence ended by "\n" alone. The reader probably has to handle an LF without a preceding CR, and possibly text split across chunk boundaries. A bug there would go unnoticed. I'll add a new Kind value before kMixed. It writes "$", the body, "*", StreamMaker::Checksum(body, false), and then just "\n". I'll also add an entry in kStreams so the case runs by name. kMixed stays last, so its position relative to the other kinds is kept. That may matter if kMixed picks sub-kinds by range, and I still need to check that. kMixed's own case does nothing in this switch.

For kOverLong, the appended field is currently 200 to 279 characters long (200 + Pick(80)). That is so far over any sentence limit that a loose bound would still reject it. Changing it to 130 + Pick(100) gives lengths from 130 through 229. That sweeps a range that includes lengths nearer the limit, while the top of the range still covers grossly long input. I should confirm that the parser's maximum sits below 130 plus the body length, so every generated sentence is still genuinely over-long.

The test should pin down two things. First, LF-only sentences with correct checksums are accepted just as CR LF ones are. Second, every over-long variant is rejected without corrupting the sentences that follow it.